Tests currently share whatever process-wide session state earlier tests left behind, so one test can leak into the next. Each test case should start with a fresh session and end it afterwards. The benchmark and tool mains should also run inside a session.

This file is the test support helper. It owns the private home directory (home_dir, fresh_dir with a counter), but nothing in it manages a Session from platform/session.h. Without a per-test session, state that one case builds up stays around for the next. The header comment says the test mains hold a session of their own around the whole run. What's missing is one scoped to each test. I'll register a gtest event listener, an EmptyTestEventListener subclass. OnTestStart makes a Session and OnTestEnd resets it, so the session is created before the fixture and destroyed after it. A listener is better than a base fixture class because every test gets it without touching each suite. The mains call fresh_session_per_test once. The listeners list owns the raw pointer passed to Append, so passing it with new is fine.

Session probably has to nest: the main's outer session stays alive while the per-test one exists. I should check that session.h allows this. The benchmark and tool mains also need a zeva::Session declared as the first thing in main. A test should pin down isolation: state set in one test must not be visible in the next one.